The tests for MemMoveClear check less than they appear to. Only the zero-length case confirms that no heap call is made, even though every move should stay off the heap. The "onto itself" and zero-length cases look at just two bytes, so a stray clear or overwrite elsewhere in the buffer would go unnoticed. The comment describing the buffer's starting contents is also wrong. Every move case should check the whole 16-byte area against its expected contents, confirm that nothing touches the heap, and name itself when it fails.

Right now the MemMoveClear tests use a fixture, MoveClear, whose SetUp fills a 16-byte array with std::iota starting at 1. The comment above it says the area holds 0..15, but it really holds 1..16. Four of the six tests compare all 16 bytes with memcmp. "Onto itself" checks only bytes[0] and bytes[15]. "Zero length" checks bytes[0] and bytes[8] and is the only test that builds a TestHeap and expects zero calls. From how TestHeap is used in the MemFree test, it probably counts heap calls made while it is alive.

This leaves real gaps. If a zero-length call clears some byte other than 0 or 8, or a self-move clears something in the middle of the buffer, the tests still pass. If any of the real moves starts using a temporary allocation, nothing catches it. The point of MemMoveClear is that bytes move, the vacated bytes are cleared, and nothing else happens. Each case should check all three of those.

One option is to keep the fixture, add a TestHeap member, and add the heap check and full memcmp to each of the six tests. That repeats the same three assertions six times, and each case differs only in the destination offset, source offset, length and expected bytes. I am folding them into one test that loops over a table. Each row has a Name, To, From, Length and the full Expected array. The loop refills the buffer, creates a fresh TestHeap, makes the call, and checks the return value, the heap count and the whole buffer. SCOPED_TRACE with the row name tells me which case failed. The rows match the old scenarios: down and up overlapping with length 12, down and up disjoint with length 8, onto itself with length 16, and a zero-length move from offset 8 to 0. Writing out all 16 expected bytes for the last two closes the partial-check gap.

A few details need care. The buffer and heap counter must be created fresh inside the loop so one case cannot leak into the next. TestHeap should be constructed after std::iota fills the buffer, so only MemMoveClear's own behaviour is counted. The return value stays an ASSERT_EQ, so a failure there ends the whole test and the remaining rows are not run. I accept that, because a wrong return already means something basic is broken. Length is declared as uint32_t in the row. I should check that this matches MemMoveClear's length parameter so the call does not need a narrowing or sign conversion. The offsets are size_t because they are added to a pointer.

I also need to check that the file already includes what the table uses: <numeric> for iota, <cstring> for memcmp, and <cstdint> or similar for uint32_t. The first two are already in use, so they are probably there. The fixture struct goes away completely, and nothing else should refer to it, but I will search the file to be sure. The new comment should say the area holds 1..16.

Taken together, the test should pin down that for each of the six moves, MemMoveClear returns 1, makes no heap call, and leaves every one of the 16 bytes exactly as expected. The moved bytes land at the destination, the bytes only the source covered become zero, and any byte outside both ranges, or every byte when the length is zero or the move is onto itself, is left untouched.